Summarizing a company should only read its data. Today, if one of its tables (for example the VAT lines file) is absent from the data folder, counting its records creates an empty file. Instead, a missing table should count as zero records and leave the folder untouched.

CountOf in the company summary calls OpenTable on slot 5 for each table, then RecordCount and CloseTable. When the run never wrote a table, such as IVA0198.QXd for company 98, opening it probably creates the file as a side effect. So a plain summary leaves new empty files behind in the data folder. I still need to check exactly how OpenTable behaves with a missing file, but creation is the likely cause.

Rather than changing OpenTable, which other callers rely on and which probably creates tables on purpose, I'm guarding in CountOf. It checks DataFilePath with std::filesystem::exists using the error_code overload, so it can't throw, and returns 0 when the file is absent. An error during the check also counts as absent. That needs the filesystem and system_error includes. The test extends the balances case: remove IVA0198.QXd, expect vat_lines to be 0 from SummarizeCompany, and expect that the file still does not exist afterward.